The word-array arithmetic assumes any non-binary base B is at most 2^31 for single words, and that a two-word limb base B² is at most 2^62. The radix change wants wider bases, such as 36^6, 46341² and the widest base the library allows. With those bases, limb sums can wrap and give wrong results. Please support every base up to that widest one in add, subtract, multiply and divide, and write down the new bound. Also, binary add/subtract passes and the pair division are hot in conversions, and they should run faster on x86-64.

Today the comment above `strip` states the invariant: a non-zero base is at most 2^(limb bits − 1), so two limbs plus a carry never wrap. The base-B branch of `add` relies on it. It computes `L s = a[i] + b[i] + c` in the limb type and compares against `base`. For a 32-bit word base above 2^31, two digits near B already exceed 2^32. The sum wraps, and both the carry and the digit come out wrong. `divide_pair` notes that its shift is at least 1 because base ≤ 2^62. With B just under 2^32, B² can go above 2^62, so that reasoning needs restating too.

The bound I want is 3B < 2^64. For single words this means B below 2^32. For two-word limbs it means B² < 2^64/3, which also gives B² < 2^63, so the normalising shift in `divide_pair` is still at least 1. I'll rewrite both comments to say this. The factor of three is there so the exact halving and exact third steps, which have to stay correct for these bases as well, can't wrap 64 bits. I still need to look over those steps under the new bound.

For the word-base sum, the simplest fix is to widen the sum to `uint64_t` before comparing with `base`, then narrow the result. With two-word limbs the limb type is already 64 bits, and the sum of two digits below B² plus a carry stays under 2^64 by the new bound. `sub` needs no change for base B. Its difference wraps modulo 2^(limb bits), and adding `base` back lands in range in modular arithmetic whatever the base's size.

The binary (base 0) passes in `add` and `sub` were generic loops over `wide_of<L>`. For 64-bit limbs that means a 128-bit sum per limb. I'll move the binary loop into overloaded `add_binary`/`sub_binary` helpers. The 32-bit version keeps the 64-bit sum. On x86-64 the 64-bit version uses `_addcarry_u64`/`_subborrow_u64`, which needs `<x86intrin.h>`. Other targets with `__int128` keep the 128-bit form. Once `wide_of` has no users, I'll delete it, including the u128 specialisation. I'm writing explicit overloads rather than keeping one template, because the intrinsic path only exists for one width on one architecture.

In `divide_pair`, the first correction after the reciprocal estimate (when `r > q0`, decrement q1 and add d) goes either way about equally often. As a branch it mispredicts heavily. I'll turn it into a mask: `back` is all ones or zero, added to q1, and its AND with d is added to r. The second correction, `r >= d`, is rare, so it stays a branch marked unlikely with `__builtin_expect`. The arithmetic is unchanged, so the quotient and remainder stay exactly the same.

Tests should add bases above 2^31 to the base table: 36^6, 46341² and `FAST_WIDEST_BASE`, next to the existing ones. They should run multiply, both schoolbook and Karatsuba, over them. Inputs should have digits near B−1 so the carry paths in `add` and the corrections in `divide_pair` actually run. Results should be checked against an independent reference. On an i686 build the same table exercises the single-word path, where the widened sum matters most.